The inclined structure's PLANTA export places its "GRID" lines and returns its two wall outlines with code that is written inline for that structure alone. Other structures' plan exports need the same steps and would have to copy that loop. The placement should live in one shared place, so every structure's PLANTA emits the same entities and leaves the scratch points in the same state.

Right now inclinedPLANTA builds an InclinedPlanExport from inclinedPlanExport(c.state(), c.planAxisY). It loops over plan.lines, writes each line's ends into DrawX1, DrawY1, DrawX2 and DrawY2, and calls c.placeLine on kLayerGrid with those fields. It then returns the lower and upper wall lists, moved out. The scratch fields end up holding the last line's ends. That side effect matters, because later builders read those shared points, so whatever helper replaces the loop has to keep writing through them in the same order. It cannot just pass the segment coordinates straight to placeLine.

I'm putting a generic PlanExport (lowerWall, upperWall, lines) and a placePlan(c, plan) into the shared shapes-at-stations header, next to leaveLastVertex, because that header already collects scratch-point conventions. It takes the plan by value so the walls can be moved into the result, which means adding <utility> there. For inclinedPLANTA to call it, inclinedPlanExport probably has to return PlanExport, or InclinedPlanExport becomes an alias of it; I still need to check that type and its other users. When a plan has no lines, placeLine is never called and the scratch fields stay as they were, which matches today. A test should check that the GRID lines are placed in order, that DrawX1..DrawY2 equal the last line's ends afterwards, and that the walls come back lower first, then upper.